When a run ends between claiming a new name and renaming a file onto it, an empty placeholder is left under the new name, and the journal does not record it. An undo or later run cannot tell it apart from a real file. The journal should learn of each claim as soon as it is made, so that such leftovers can be found and cleaned up.

Today NoReplaceRenamer's rename without replacing goes through renameOntoClaim. That function claims newPath, a file through calls_.claimFile, then renames the old path onto that claim. The renamer tells no one about the claim. If the run stops in between, the placeholder stays behind with nothing to record it. The journal only hears from the run before and after each rename, and neither moment covers this gap.

I'd rather not make the renamer know the journal. So I'll give it an optional std::function, set through tellClaims and held in claimed_. renameOntoClaim calls it with newPath right after the claim succeeds, and only when it is set, so callers that never set it behave as before. The caller still needs wiring so that the callback reaches the journal's claimed entry point. A test should check that the callback fires once per successful claim, that it fires before the rename, and that it never fires when the claim fails.